In the folder chooser, opening a subfolder on a network share that has stopped answering cannot be cancelled. Escape should give up the attempt and leave the previously shown folder open and usable, even if the stuck listing only finishes later.

Today FolderListBox::read, while the window is visible, runs m_cursor->setPath(folder) inside BusyCommand with a stop check that always returns false. So the cursor itself does the listing through DirectListing on the busy thread, and nothing can break it off. If the share hangs, Escape does nothing useful, and the cursor is mid-move when it finally returns. My plan is to list ahead instead: a worker fills a listing of its own through listFolder with the busy command's stop token, using BusyCommand::Stuck::LeaveIt so a hung call is left to end on its own. If the run was stopped or abandoned, read returns ECANCELED before the cursor is touched. Otherwise I hand the result to UnheldListing::prepare, so setPath finds it. Afterwards I clear the prepared listing, because the cursor may go back up to a folder it already holds and never ask for it.

The test in folderChooserOpensWhileWindowAnswers holds big/sub past stop and presses Escape while it is held. It expects setPath to return ECANCELED and the path to stay big. After releaseHeld it waits for listing to drop to 0 and checks that big is still shown, so the late-ending listing does not move the box.